The DSP stages are moving to a single prepare signature that takes a processing spec (sample rate plus block size and the like) in place of a bare sample rate. The V3DriftStage tests still call prepare with a raw rate, so they no longer match the stage API. They should build a spec the same way the other stage tests do, so the suite compiles and keeps checking the same behaviour.

Right now the V3DriftStage tests call prepare with a double sample rate and an enable/setting value, for example prepare (rate, c.from) in the weight-ramp test and prepare (48000.0, on (5.0f)) in the skip test. Since prepare on the stages now wants a spec object, these calls are out of step. The tape and transformer tests are being moved over to vyn::test::specAt, which comes from a shared StageTestSupport.h, and I want this file to use the same helper. I don't want each test file building its own spec, with its own idea of block size or channel count. With one helper, a later change to the spec's defaults only touches one place.

I call specAt with only the rate, as the tape and transformer tests do. The TonePositionCrossfade test passes a block size because it depends on one. I include StageTestSupport.h at the top. The second argument stays as it is, so the ramp math is untouched: rampSeconds times rate and the 960-sample ramp ending in the second block. The skip test's checks that the weight falls to zero while the phases remain at their initial values also stay. The assertions don't change, because this is only a change to the call, so the existing weight-ramp, switch-off and skip tests still pin down the behaviour. I should still look at whether any other prepare calls in this file need the same treatment.